The engine's public entry points for the encoder are still named after the form's button handlers: BSEND1Click, BSTOR1Click, BREC1Click and BSTATClick. In the engine they read like UI callbacks and are easy to confuse with the TForm1 methods that call them. The engine functions should carry plain names describing what they do, namely Send, Store, Receive and ReadStatus. Their behaviour and the bytes they write must stay exactly as they are.

The header declares SendResult BSEND1Click(EncoderContext&, TStationParams&) and Outcome BSTOR1Click(EncoderContext&). The TForm1 slots have the same names and call through with a quorvan:: prefix, so the call sites read like a handler calling itself. I am renaming these to Send and Store. In the same pass, BREC1Click becomes Receive and BSTATClick becomes ReadStatus in their own files. The form methods keep their button names, because they are the UI handlers. TStationParams is also being split into program, dynamicPs, system and preferences groups. So the header comment's references to params.SGAF and params.DPS1 have to become params.program.SGAF and params.dynamicPs.DPS1, or the documentation will point at fields that no longer exist.

A pure rename is the least risky option. Keeping the old names as aliases would preserve the confusion I want to remove, and the only callers are the form and the tests, which I update together. Everything else has to follow: the definitions, TForm1's calls, and the receive and send tests that call the free functions directly. The tests also now read fields through the new groups. Behaviour must not move. The one-second guard still returns Skipped, and T1 through T7 keep their order and contents. The existing byte-level tests should pass unchanged apart from the names. That pins down that only the names changed.